The rule for whether a row in the points grid holds a measured point is written out twice: once in the plot's paint code and again where an edited row gets marked as in use. Both read conversion and time from the grid's cells, and both treat NaN as zero. If one copy changes and the other does not, the grid and the plot will disagree about which rows are points. I want one shared definition of how a point row's cells are read and what counts as a point, used by both places. What is drawn and what gets marked should stay exactly as it is today.

The plot code has its own ReadPoint(i). It reads conversion from column 0 and time from column 1 of grid row i + 1 on sheet 0, and returns zeros when g_pPointsData is null. An IsNonzero helper treats NaN as zero. RefreshPointsInUse walks all kPointRecordCount records and writes every bInUse mark, so rows emptied since the last paint get cleared. DrawPoints reads the cells again to place each symbol. MarkIfItHoldsAPoint in the other file repeats the same cell reads and the same nonzero test by hand, but it only ever sets marks. Two copies of one rule is the whole problem.

I'll declare a PointCells struct, ReadPointCells(row) and HoldsAPoint(cells) in grid/xypairs_rows.h, next to PointOfRow. That header already deals in row numbers, so both callers can take a grid row directly, with no index-plus-one arithmetic scattered around. The implementation probably belongs with the grid code that already includes the gridkit data source. Then the plot file can drop its gridkit include and <cmath>. I could have kept index-based helpers in the plot file and exported them. But MarkIfItHoldsAPoint naturally works with rows, and the plot can convert with i + kFirstPointRow.

Edge cases need care. RefreshPointsInUse has to cover the same 100 rows as before, from kFirstPointRow to kLastPointRow inclusive. That only matches if those constants mean rows 1 through kPointRecordCount. The grid file's local copies of them, and of kPointsSheet, should go in favour of the shared ones, and I still need to check where the shared ones are defined. With no data source, the shared reader must return zeros, so a refresh clears every mark just as it does now. MarkIfItHoldsAPoint keeps its own row-range and null checks. Any column constants left in that file may become unused and need a look.

Tests should pin down several cases:
- a NaN in either cell means no point;
- a zero in only one column means no point;
- the last point row gets refreshed;
- a row emptied since the last paint loses its mark;
- a null store leaves every mark cleared.